The cross-fade transition (type 115) doesn't take advantage of display adapters that blend frames themselves. With such an adapter, every frame of a cross-fade should already show the final composite picture, so the adapter can do the mixing instead of us. The same should apply to a cross-fade shown on a layer, but only while nothing under or over that layer changes. Once a layer below moves, the layer itself moves, or the layer gains filters, clipping or cover, the effect must go back to ordinary mixing and stay that way for the rest of the effect.

Today the cross-fade keeps only a level, a work bitmap and an alpha copy, and that record is private to the transitions source. It always mixes the old picture into the new one frame by frame, whatever the adapter can do. The caps query already exists, so the gap is that the effect never asks for bit 2 and never skips its own blend. The tests can't observe any such state either, because the record is hidden.

My plan is to move the record into the header and add a prepared flag, a composite bitmap, and a snapshot of the layers under the effect layer plus the layer's own position at the start. Non-realtime transitions qualify only when not async, no other async draw is pending, not autoscaled, drawing to the background, and no sprites overlap the rect. Layer effects qualify only under a stricter set of conditions: no transform bitmap, no extras, no clip transform, no active filters, no clip region, uncovered, and no async source below overlapping. Each frame rechecks the layer position, the count of layers below and the per-layer entries. On any mismatch, prepared drops to zero and never comes back. I prefer this one-way switch to re-enabling once things match again, because the adapter's idea of the picture is stale at that point. Flipping back and forth would also show frames mixed two different ways.

Freeing needs care. The work, spare and composite bitmaps, the alpha copy, and both cover arrays all have to be released, and the record reset so a second free does no harm. The cover arrays get at least one entry even when nothing lies below, so the allocation is never zero-sized.

The tests install a caps query that answers only bit 2 and clear it on teardown. For a background DisplayTransitionFX crossfade, every kept frame should equal the new picture filled with kNew. For an async ShowLayerFX crossfade on layer 2, with brushes 9 and 1 shown and layer 2 hidden first, prepared should start at 1 and survive a step. After the layer below has its shownx bumped by 3, prepared should be 0. Restoring the position must leave it at 0. Afterwards the effect is stepped to the end so nothing leaks.